Opening a PDF through the job queue accepts only a file path and a document id, so callers cannot pass any further optional input when opening. OpenDocument should take an optional value, and existing callers that have none should keep their current behaviour.

Right now OpenDocument is brace-initialised from exactly two things: a path and a document id, for example dir_ / "outline.pdf" and 7. I am adding a third, optional member to the request. I have not settled its exact meaning here. It is probably something like credentials for a protected file. The job handler will pass it on when it opens the document. Every aggregate initialisation of OpenDocument has to change with it, including the fixtures in this outline test and in the page-links test.

In theory the trailing member could be left out, and aggregate initialisation would value-initialise it. I would rather write std::nullopt at each call site. Probably this avoids missing-field-initializer warnings. It also makes it obvious that these tests ask for the "no value" path on purpose. Other non-test callers still need a look to check they compile and pass an empty value where none applies. The existing assertions should pin down that an empty optional changes nothing. The open still yields Opened with an empty outline, and ReadOutline{7} still works afterwards.